The main window does not come back where it was left. After each restart it creeps down and right by the frame's size. At the very first start all tool bars are packed onto a single row, so buttons are cut off on a normal-width window. The stored tool-bar places also drift: they are measured from the window's top rather than from the tool-bar area, and they get rewritten even when nothing was moved. The result is that a settings file the program writes does not read back the same. Window bounds and bar rows should survive a restart exactly. On a first start, bars should wrap so every button shows. Reapplying settings should not move the window.

Today `ApplySettings` does everything in one pass. It fits and applies the window bounds, sets bar visibility, splits the panes, styles the tree, colours the panes, and sets the body's tab distance. `StoreWindowSettings` writes back `Left`/`Top` from `normalGeometry()` or `geometry()`, and both of those describe the client area. Applying the bounds goes through `move()`, which positions the frame, so the window slides by the frame offset on every save and restart. I plan to keep `Width`/`Height` from the client rectangle but subtract `geometry().topLeft() - pos()` from the stored left and top. That way `move()` gets back the same frame position it produced. I'll only use `normalGeometry()` when the window is maximized or minimized, and skip the write entirely if the rectangle is invalid.

Because `ApplySettings` applies the bounds and bar visibility, any later call to it would reposition the window and reshuffle the bars. Later calls probably come after a settings dialog, though I still need to check the callers. I'll split the bounds and bar part into `ApplyWindowLayout`, meant to run once at start, and leave the pane, colour and tab handling in `ApplySettings`.

The tab stops also move out. The current code only takes the first stop from `TabStopPoints` and sets one `setTabStopDistance`. That is a widget-wide distance, not per-paragraph stops. The styling commands now own this, so `ApplySettings` just calls `styling_->ApplySettings()` when `styling_` exists. The local `ToQColor` helper goes too, since the shared font/colour header provides the conversion.

The bar placement is the larger part. `PlaceBars` returns early when no bar has a stored place, and that is exactly what leaves everything on one row at a first start. `StoreWindowSettings` records `bar->x()` and `bar->y()` relative to the main window, so the menu bar's height ends up inside every stored top, and it overwrites places on every save. I considered just fixing the y offset inside the existing sort-by-top logic. That would still rewrite values on each save and still not handle a first start. Instead I'll have `ToolBarLayout::Arrange` turn stored places plus measured widths into `BarRows`. Bars without a place flow in slot order within `width()`, and the font bar starts its own row. `PlacedBar(slot)` maps slot indices onto the seven tool bars and `PanelEditToolFont`. Each width is its `sizeHint()` width plus a `kBarSpacing` of 8 pixels to cover layout spacing and margins. I'll keep the rows in `bar_rows_`. On store, `RecordPlaces` gets those rows plus the shown bars' geometry relative to the area top, measured as the menu widget's bottom plus one, or 0 without a menu. `RecordPlaces` leaves stored places untouched while the rows and order still match.

For edge cases: a hidden bar, or one the user dragged into another dock area, counts as not shown. I'll check that with `toolBarArea` and need a `const_cast`, because that API takes a non-const pointer. Per the layout's contract, hidden bars stay next to the bar they followed, or in a row of their own. In `PlaceBars` every placed bar is now removed and re-added, including its break, instead of only those with stored places.

Tests on `ToolBarLayout` should pin down several things. A first-start flow must wrap by width, and the font bar must start its own row. Same-top bars must be ordered by left edge, with ties broken by slot. Unchanged rows must leave the stored places byte-identical. A moved bar must cause every place to be re-recorded, with hidden bars keeping their neighbours. On the window side, a store then reapply cycle with a nonzero frame offset should leave `Left`/`Top` fixed.